The Python module's real_engine, volume_curve and study give none of the chamber and apex-seal figures that the command-line companion now offers through --rpm, --gamma and --recess-area. A script cannot get the surface-to-volume ratio at top dead centre, the Otto efficiency, the seal's speeds and inertia, or the volume curve's surface, surface_to_volume and torque_per_bar columns without running the companion. The module should accept rpm, gamma and recess_area keywords and return these figures under the companion's column names. Bad values should be refused in the companion's words, so scripts and the CLI agree.

Today the bindings expose three calculations. real_engine returns a dict of the designer's figures. volume_curve returns five arrays, from shaft_angle_deg to seal_lean_deg, and calls volumeCurve with an empty `{}` for its chamber settings. study fills a StudyTable whose columns end at the gear teeth. The core already computes chamber figures: volumeCurve takes chamber settings, CyclePoint carries surface, surfaceToVolume, torquePerBar and optional seal speed and inertia, and study::EngineInput and EngineRow carry a chamber. So the bindings only need to pass the settings in and put the results out.

I want one helper that checks the three inputs and builds a ChamberSettings. It should use the same refusals the companion's option parser uses: study::rpmRefusal, study::gammaRefusal and study::recessAreaRefusal. The ValueError text is the field, the value through formatNumber, and then the refusal's words. That matches the companion's "name: value why" shape, with the Python keyword as the name. rpm and recess_area are optional and are checked only when given; gamma is always checked. A second helper writes ChamberFigures into a dict. surface_to_volume_tdc and otto_efficiency are always present. The five seal keys are also always present but hold None when no rpm was given. That keeps the key set of real_engine fixed, so a script can test for None instead of catching KeyError.

recess_area only makes sense with a recess. When recess is 0, passing recess_area is a mistake and I refuse it outright rather than ignore it. I do this in both real_engine and volume_curve. volume_curve has no use for gamma, since gamma only enters the Otto efficiency. So I leave that keyword off volume_curve and pass 1.4 to the checker, which is the same default real_engine uses. In the curve, I append seal speed and inertia only for points that have them, and add the seal_speed and seal_inertia_per_gram arrays only when rpm was given. That mirrors the companion, whose --volume-curve header gains those two columns only with rpm.

For study, StudyValues gains the chamber settings and engineAt copies them into each EngineInput. The header always adds surface_to_volume_tdc and otto_efficiency, and adds the five seal columns only with rpm. The order stays in step with the row writer, which puts None wherever row.chamber or its seal is missing, for example on refused rows. The notes column needs nothing extra here. It probably already picks up the chamber note through formats::figureNotes, which now appends what it says about recess walls left out and the seal being drawn in.

The study binding declares its arguments without defaults. The Python-side wrapper that calls it therefore has to pass rpm, gamma and recess_area in order, and that wrapper still needs a look and an update. The new keywords on real_engine and volume_curve default to None and 1.4, so existing callers keep working.

Tests should pin down the following. real_engine returns both chamber keys, and its seal keys are None without rpm and floats with it. volume_curve adds surface, surface_to_volume and torque_per_bar always, and the seal arrays only with rpm. recess_area with recess 0 raises "recess_area goes with recess". An out-of-range gamma or rpm raises a ValueError starting with the field name. study's columns match the companion's CSV header with and without --rpm, and the figures agree with the companion's.